The source tree's layout is inconsistent. Access specifiers sit at different depths, trailing comments are aligned in some places and not in others, and line wrapping differs from file to file. I want one uniform, tool-enforced style across the project so that reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in AccountsEditor sit flush with the class keyword. The trailing comment on `form` in Payment is padded to a different column than the one on `record` below it. Elsewhere the project mixes styles. Some one-line function bodies stay on one line and others are expanded. Some long parameter lists are wrapped early even though they would fit on one line. Some trailing comments are padded into columns and others are not. The cause is simply that no single formatter configuration has been applied to everything.

I'll settle on one rule set and run it over the whole tree rather than fix this file by hand. Under that rule set, access specifiers are indented two spaces, short function bodies get their own lines, wrapping happens at a fixed column limit, and trailing comments in a block are aligned. The pass must change whitespace only, with no tokens and no comment text altered. The test is that the project builds and its existing tests pass unchanged, and that rerunning the formatter produces no further changes.